The test fixtures keep resetting the fake host by clearing its recorded dialog messages directly, in setup and in the middle of several tests. That leaves other recorded state behind and ties the tests to how the host stores its records. The tests should reset the host's record in one step instead.

In the Alternativ fixture's setup, and in tests such as NaturalFrequencyAfterTheCalculation and LimitLoadTheoryRefusedByHighStrengthSteel, the code reaches into host.dialogs.messages and calls clear() after setup steps like typeLine("6"), trap_Click() or Command9_Click(). The point is to discard output from those preparatory actions so that later expectations only see what the action under test produces. Clearing one container by hand only resets messages. Inputs or whatever else the host records probably survive, and every test repeats knowledge of the host's layout.

I'll give the host a single forget() that drops its recorded history, and call that at each spot. A helper in the fixture would also work, but the reset belongs on the host, which other test files can share. Those other files probably clear messages the same way and should switch too. forget() must not drop queued inputs that a test pushes before an action, so I still need to look at what exactly it should reset. Tests should show that assertions after a reset see only new dialog output.